The Ixo and BDS statistics should not depend on the unit of the input series. Multiplying every value by a constant should give the same results apart from the last few bits. Today this is not guaranteed for extreme scales, such as values near 1e-300, near 1e-161 or around 1e100. Intermediate quantities can underflow, overflow or lose precision, and the reported values or other columns may then change. I want the command-line tools to give scale-invariant output across that whole range. Users should not have to rescale their data before running them.

The ixo and bds commands read a series from a file and report their statistics. The bds command takes an embedding dimension and epsilon values, which are probably expressed relative to the series' spread. In principle both statistics are unit-free, because they are built from ranks, distances compared against a scaled epsilon, or similar normalised quantities. The risk is in intermediate arithmetic. Sums of squares for a standard deviation, squared distances, or products of small numbers can underflow to subnormals or zero for data near 1e-300 or 1e-200. The same quantities can overflow for large scales. A scale like 1e-161 is probably chosen because its square sits at the edge of the subnormal range, so squaring loses bits exactly there.

I want the computation to normalise the series to a well-conditioned scale before forming squares or distances. Guarding individual operations one by one would be fragile. Others in the project should still check the exact code paths in the ixo and bds implementations, for example how the standard deviation and the epsilon thresholds are formed. If a rescaling step is added, it must not change results at scale 1 beyond rounding. Otherwise existing expected outputs elsewhere in the tests would shift.

The test should pin down the user-visible behaviour through the CLI. It takes the first 300 values of the normal example and writes them scaled by 1, 1e-100, 1e-161, 1e-200, 1e-300 and 1e100, using %.17g so the text round-trips. It runs both commands with --reps 0 and --format csv, so no random critical values interfere. Scale 1 serves as the reference. For every later scale, the number of lines and fields must match. The statistic columns must agree within a relative 1e-12. For ixo this is field 3, and for bds it is fields 4 and 5. All other columns must match exactly as strings.

Some details need care. Comparison starts at the second line, so the header is skipped. The field loop starts at index 1, so column 0 is left unchecked. The last line is excluded, probably because the output ends with a newline and the split leaves an empty trailing entry. Every failure message except the field-count check names the command and the scale, so a failure shows which extreme broke. I also need to include cmath for fabs.